When a gateway answers an HTTP request with a chunked body and no Content-Length, SimpleHttp does not recognise that the answer is complete. It keeps reading until something else ends the exchange, probably the peer closing or the deadline running out. Chunked answers should be treated as finished as soon as their final zero-size chunk arrives, so discovery does not stall on these routers.

Today the read loop in CUpnp::SimpleHttp calls ScanHeader after each read. It stops early only when contentLength is positive and headerLength plus contentLength equals received. A gateway that answers the HTTP/1.1 description GET with Transfer-Encoding: chunked sends no Content-Length, so contentLength stays 0 and that break never fires. The loop then probably runs until the socket closes or the deadline passes. Gateways that hold the connection open cost us the full wait every time. The description parser is getting chunk decoding and an IsChunked helper in upnp/description.h, so I include that header and reuse IsChunked rather than writing a second Transfer-Encoding scan here.

I add a second break for the case where contentLength is 0, headerLength is non-zero, and the received text ends with the last chunk "0\r\n\r\n" with no trailer. To avoid matching the tail of a larger size line such as "10", I require that the last chunk either starts the body or follows a '\n'. I also require that the header, copied out up to headerLength, is really chunked. A chunk's data ending in those exact bytes at a read boundary could still match falsely, but I accept that. Trailers are not handled. A test should serve the description in small chunks with a connection left open afterwards, and check that SimpleHttp returns promptly with the whole answer and that the control URL is still found.